Serial channel read and write go through a generic by-name method call on the channel every time. These are hot paths, and that per-call lookup is overhead. The goal is to make them cheaper without changing behavior when a subclass or instance overrides read or write.

Today serial_read checks that size is an int. It then calls py::call_method on the handle with n_read and converts the result with to_bytes. serial_write does the same with n_write and wraps the result in py::result_int. Each call resolves the attribute by name through the generic path. The sibling modules are getting the same treatment on their hot paths: timeout, _private_read, output_data, input_data and private_write all move to py::Member. So I mean to declare m_read and m_write as py::Member on the existing names and call through them. I am leaving read_until and the other forwarders on call_method, since they are not hot.

The point of py::Member, as I understand it, is that it calls the module's own function directly only while the attribute is still the module's. Otherwise it falls back to normal dispatch. So overrides on a subclass or an instance must still win. I should confirm that in py::Member rather than assume it. Tests should cover three things. A plain channel's read and write still return bytes and an int. An overridden read or write is still the one called. A non-int size still raises before any call.